When the build refuses a parameter value, such as crossed limits, a default outside its limits, a group or number above 99, a duplicate group/number or a duplicate ID, the message names only the parameter. Nobody can tell whether the bad value came from the schematic or from the project's ECO file, or where to fix it. The group-number refusal also says "номер группы" even when the group is fine and the number within the group is the problem. Each refusal should begin by naming its source: the ECO file with the line and attribute, or else the netlist file and the component. The group and number faults should read differently and state the allowed range 0..99.

Today `ApplyEcoParamChanges` walks the ECO lines, applies renames and attribute changes to the table, and keeps no record of what it touched. The checks that run afterwards are `CheckPrmGroupNumbers`, `CheckParamLimits` and `CheckParamIDs`. They build their messages from the parameter name and the values alone. A user who sees "нижний предел LOWLIM 0 больше верхнего HIGHLIM -1" has to guess whether to open the schematic or the ECO file. The group check uses one sentence for both faults and prints whichever of IDGR or IDPRM exceeds 99. So "номер группы 100" can really mean an IDPRM of 100.

I want a common head on each message, built by one function that takes the parameter and the attributes the refusal depends on. If the last build took any of those attributes from the ECO file, the head names the file's name and lists "строка N (ATTR)" for each one found. Otherwise it falls back to the netlist prefix and the component instance, using the parameter name when `CompIndex` is out of range. With no netlist read it returns an empty string. That is probably why the existing group-check expectations keep their bare form and only change in wording.

To know the lines, `ApplyEcoParamChanges` gains an optional output vector. Entry i maps each attribute set on table entry i to its 1-based line. The counter increments for every raw line, comments included, so the number matches what an editor shows. A later line setting the same attribute overwrites the earlier one, and that later line is the value the table ended up with. The default of null keeps the tools and tests that call the stage directly unchanged. `BuildParamTable` then keys the origins by the final parameter name. The checks only see the table, and names are what the messages speak in. Keying by index after the ECO pass would also work while the order holds. Keying by name holds up even if later stages renumber or reorder entries, and renames are already applied by then.

The origins live in a small static unit registered with `ProjectStateRegistrar`, after the derived tables, so closing or switching a project clears them. They are also reset at the start of every build. Without that reset, a build with no ECO file would blame lines from an earlier one. Passing the file through the pipeline means `ParamStageInput` needs an `ecoFile` field. The project-level overload fills it from the first `.eco` member of the project list, resolved against the project path. Only the file's name appears in the message.

In the group check I split the sentence by `group = p.IDGR > 99`. It names IDGR or IDPRM, adds "(допустимо 0..99)", and asks for the origin of just the attribute at fault. Duplicates ask about both IDGR and IDPRM, the limit checks ask about LOWLIM/HIGHLIM or DEFAULTSET with both limits, and the ID clash asks about ID.

Tests should pin the new wording in the existing group test. The limits test should expect "Файл demo.net: компонент X: " once a source path is set. A new case feeds a comment line followed by one `CompAttrModify` line for HIGHLIM, DEFAULTSET and IDPRM in turn, and expects "Файл demo.eco: строка 2 (ATTR): " ahead of each refusal. That also proves the comment line is counted.